Several components hold plain pointers to other components, such as F2 buttons, labels, controls, menus, page controls and tool bars. Each one re-implements by hand the free-notification handshake that clears the pointer when the target is freed. This is repetitive, and forgetting one step leaves a dangling pointer. Each referencing component should get that clearing behaviour without writing it out again.

Today TF2Button keeps f2Control_ as a raw TWinControl pointer. SetF2Control calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Notification nulls the field on opRemove, and the destructor unregisters so the target doesn't notify a dead button. TLabel's focus control, TControl's popup menu, TToolButton's dropdown menu, and the images_ of TMenu, TPageControl and TToolBar all repeat the same four steps. I'm moving that into a self-clearing reference type next to TComponent, which keeps a refs_ list and a ClearRefs step. Then the field becomes a TComponentRef<TWinControl>, and the destructor and the Notification override go away. I'm choosing this over a shared helper around FreeNotification because the ref also unregisters itself when it is reassigned or destroyed, so no destructor is needed.

SetF2Control keeps its neighbour check and its Realign call. Click still reads the control through the ref, so the ref probably needs implicit conversion to the raw pointer.

Tests should free the target and check that F2Control() returns null. They should also rebind to a second control and check that freeing the first no longer affects the button, and free the button before its target without a crash.